Writing settings to the hive is slow when many values change at once: every single write is its own transaction and is synced to disk on its own. Confirming the categories dialog on a large palette makes hundreds of writes in a row. Menu openings also go back to the file for every read. Writes should reach the disk once, when the handle is flushed or closed, and each write should still survive a killed process. Repeated reads should be cheap but still see changes made by other connections. A read-only hive in a read-only folder should be readable without being touched.

Today every TRegIniFile::WriteString on the SQLite hive commits its own transaction, and the benchmark comment describes each one as fully synced. A run of 500 writes therefore means 500 syncs, even though nobody needs that durability before the dialog is confirmed or the handle goes away. The existing test that a returned write survives the process being killed only asks that a commit reach the journal. It does not ask that the commit reach the platter. So I can let commits sit in the journal unsynced and sync the journal once, when FlushKey is called or the handle closes. A handle that has nothing new, because it only read, made no-op writes, or deleted something missing, must not sync at all.

The code itself suggests another route: gather the dialog's rows into one Apply transaction. I don't want that. Each row is its own change, and killing the process mid-dialog should keep the rows already written. Deferring only the sync keeps the existing transaction boundaries and removes most of the cost. FlushKey is already the call a registry user makes to mean "put it on the disk", so that is where the sync belongs. A refused flush has to throw, with "Cannot flush" and the file name in the message. The handle must stay dirty so the next FlushKey tries again.

For reads, I'll keep what a handle has read at hand per key. It stays valid until another connection commits, and the WAL shared-memory header shows that. The catch is the handle's own commits: they move the header too. If the SQLite build doesn't behave the way I expect, the handle has to stop trusting the header rather than serve stale data. A hook should expose whether the header check is in use, so a test can confirm it holds on the SQLite the program runs with. The edge cases need care. Names fold case, and a rewrite must keep the spelling another connection created. Writing the value a handle last saw is still a real change if another connection changed it in between. Bad names such as embedded NULs or empty path parts must be refused even when the key is already known. On a hive that became read-only, writing back the stored value must still raise an error and not be skipped as a no-op.

When the file is read-only and sits in a read-only folder with no journal, opening it normally cannot create the -wal or -shm files. I'll open it as a file nothing changes. That goes through a URI, so folder names with spaces, ?, #, % and non-ASCII characters must be escaped correctly. The existing test for a writable hive in a read-only folder keeps refusing that case, and its name should say so.

Other things move with this. The fault-injection support becomes test-only, which changes the include paths. It will probably also carry the sync and unsynced-file counters the tests need. The dialog test's spy can derive from a forwarding hive instead of repeating every override. The benchmark should flush after its 500 writes and change the value every round, because unchanged writes are now skipped.

The tests need to pin down several things while a second handle keeps the hive open, so closing the writer does not checkpoint. The sync count must not move during 200 writes, and exactly one file, the journal, must be unsynced. After FlushKey there must be one sync and nothing left unsynced. A second FlushKey and no-op operations must add nothing. Closing the handle must sync once more. Under an injected write fault, flushing must fail and then succeed on the retry. A separate test interleaves two handles to check cache coherence, case spelling and the header check. The read-only cases must check that the file's bytes are unchanged and that no journal files appear.